Records between 2 KB and 4 KB always take the sequential encoding path, even when a second core is free. On such a core the threaded path is measurably faster at these sizes, so the size cutoff for the parallel path should come down to where threading starts to pay. Its comment should also record the measurements behind the new value.

Today CODEC_PARALLEL_MIN_SIZE is 4096, and its comment justifies that only loosely: below it, starting a thread supposedly costs about what the second compressor saves. Measured with a free second core, starting and joining the worker costs about 25 us. The threaded path is slower at 1 KB (about 1.15x) and breaks even around 1.5 KB. It is already faster at 2 KB (about 0.85x) and more so at 8 KB (about 0.6x). The 4096 cutoff is therefore too conservative. I am setting it to 2048, the first measured size where threading wins, and not to the 1.5 KB break-even point, so there is margin for timing noise.

I am also rewriting the comment to hold these numbers, so the choice can be checked again later. The numbers assume a free core. Whether encode_record already falls back to sequential when no core is free needs a look. A test should confirm that a 2048-byte record is eligible for the parallel path and a 2047-byte one is not. Using the fixed-path variant, it should also check that both paths produce identical output at sizes near the cutoff.